The mesh tests check that the world transform scales, rotates and moves, but nothing checks how a placement's three extra angles turn the mesh. A 90-degree value in any one of them should turn the mesh about its own axis: the first about the front (z), the second about the side (x), the third about the up axis (y). A swapped axis or sign here would go unnoticed, so I want a test that pins this mapping down.

Right now SetWorldTransform builds m_WorldMatrix from the owner's placement, and the existing test only looks at the scale, the rotation quaternion, the position and the inverse. The extraAngles in the placement feed into that matrix too, but nothing states which angle belongs to which axis. A mistake there, such as an x/y swap or the wrong order, would let each test still pass while models come out tipped. I could compare whole matrices against a hand-written expected matrix, but that locks in the order of composition and the sign conventions more tightly than needed. Instead I'll build a cube mesh with test::FakeOwner, set one extra angle at a time to 90 with the others at zero, and send the three unit axes through pmath::TransformDirection with the world matrix. That needs support/MathSupport.h included.

The check per angle: the axis the angle belongs to must come out unchanged, within 1e-5 using test::Near. The other two axes must come out perpendicular to where they began, so their dot product with the original is near zero. That holds whichever way the turn goes, so the test fixes which axis the rotation is about without fixing its direction, and that is the property the placement data depends on. I reset all three angles at the start of every pass so that no angle carries over into the next. The messages name the angle, and for the perpendicular check the axis too, so a failure points straight at the mismatch. The test goes in its own anonymous namespace, in the same style as the others.